When I tab into a numeric field, or the program puts focus on it, the cursor just lands in the existing text. I have to clear the old value by hand before typing a new one. Entering the field by keyboard or by program should select the whole text so typing replaces it. A mouse click should still put the cursor where it lands, and a form should be able to turn this behaviour off for a field.

TFloatEdit overrides keyPressEvent and focusOutEvent but leaves focus-in to QLineEdit, so nothing selects the text when the field gains focus. I will override focusInEvent, call the base first, and then call selectAll. This only happens when the focus reason is not Qt::MouseFocusReason. I also check QApplication::mouseButtons() for Qt::NoButton. That covers a press that gives focus under another reason, where the button release would otherwise clear the selection or fight with it. I keep the behaviour behind an autoSelect_ member, on by default, with AutoSelect()/setAutoSelect so a form can opt out.

A test should send synthetic QFocusEvent FocusIn events. Other and Tab reasons should end with selectedText equal to text. A Mouse reason should not. A field with autoselect turned off should not select, even under OtherFocusReason. Whether an existing form sets focus and expects the cursor left in place probably still needs a look.